Each step screen exposes its step machine under its own accessor name: addition(), subtraction(), partials(), division(), and machine() on the multiplication forms. Tests that work across screens have to cast to each concrete form just to read the machine. Give every step screen one common way to reach its machine, so shared tests can treat them all alike.

Today the division helper that builds the StepWalk reads the box names and the Finish from f.division(). The subtraction and addition tests call subtraction() and addition(). The cross-screen test has a stepAsked function that tries dynamic_cast against ADD333, sub33, PartialFrame, ShortForm, LongForm and DivisionFrame in turn, and returns nullopt for anything else. A new screen silently falls through that chain. I am renaming every accessor to machine(), which the multiply forms already use. That lets the cross-screen test be a template over the form type, with no runtime cast. A common virtual on GoFrame would not work as well, because the machine types differ and tests need each concrete type's step(), exchanges() and finish().

In this helper the change is mechanical. It still iterates boxes() and takes finish() from the same machine. Every other caller of division(), addition(), subtraction() and partials() has to move to machine() as well, probably including any frame code. The existing walks should stay green. The shared test should check that all fifteen screens report an active box only after Start.